Three things in the main window fall short of the product family's other programs. A module registered as kept is probably neither reused nor hidden when the user switches away and back, though it should stay alive until the close query frees it. The overview navigation parts (the bread-crumb bar, back image, current-module label, quick-access image) do not exist at all, so the switching lock cannot grey them. The help menu's "Help" and "About" entries show no icons. Each of these needs to work and be covered by main-window tests.

Today TKeepForm is described as a module "kept alive across switches", and the close query clears KeepFormsLoaded. Nothing says a switch looks at that list, though, so ChangeModule_Real probably builds a new module even when a kept instance of the same window class exists. The header also has no navigation controls. FillImageLists loads the help menu icons into PngImageList_16, but no menu entry points at them, so the popup shows captions only.

For kept modules, ChangeModule_Real should look up the requested class among the kept forms through a small KeptForm helper. If it finds one, that instance becomes CurrentModuleForm and is shown. If the previous module was kept, it is hidden rather than freed. A non-kept module left behind is freed as before. The test builds a CountedModule, creates it on Panel1, and pushes it into KeepFormsLoaded. It then switches to it, away to another class, and back. It checks that the pointer stays the same, that the creation count stays at one, that the kept module is still alive but its window is not visible while away, and that the other module is freed. Then main.Close() must leave the kept count at zero, CurrentModuleForm null, and the list empty. The close ends the run, which leaves a quit message queued and APP_TERMINATING and STOP_REQUESTED set. The test has to remove that WM_QUIT and reset both flags, or the tests after it in the same process would break.

The navigation is never shown in this program, because it has no overview. Still, the parts should exist with the family's names, so the switching lock can treat them the same way. I create them once in a separate CreateHiddenNavigation called from the constructor, after Panel1. There are ten "Big" and seven "Sub" label and image pairs, held in vectors so the order is fixed: Big1 to Big10, then Sub1 to Sub7. The test pins the count at 17 and checks the names at index 9 (Label_BreadNavi_Big10) and index 16 (Label_BreadNavi_Sub7). It also checks that the panel and back image start invisible, that EnableDisable_Modulwechsel(false) disables Image_Schnellzugriff and true enables it again, and that the current-module label is still hidden afterwards. EnableDisable_Modulwechsel itself probably needs extending to reach these controls, which still needs a look.

For the menu, I give MenuItem a Picture member shown left of the caption. FillImageLists sets the pictures from the same icon indices it already loads. I pull those indices into a named array so that entries 4 and 5 are taken from one source, rather than the numbers being repeated. A popped-up menu is modal and hard to inspect in a test. So I split the building out of PopupMenuAt into BuildPopupMenu, which returns the HMENU and the entries that got commands, numbered from 1. The test passes Help, the separator, About and the beta report. It expects only Help and About to get commands, with the beta report staying hidden. It then reads MIIM_BITMAP for commands 1 and 2 and expects a bitmap on each. The menu must be destroyed by the caller while the pictures are still alive, which the test satisfies because the main window outlives it.

Alongside this come the header members and includes (native_controls, navi_image, picture) and the FontColor accessor on NativeControl. The new skin_ini include in the main window source is probably for applying skin to the new parts.